Project files with out-of-range numbers are not rejected cleanly. A crop value such as 'S' with huge integers, or a projection like f1e300, hits undefined numeric conversions instead of giving a clear error that names the file and line. Such input should get a plain error message.

Right now cropRectangle reads 'S' (or 'C') with sscanf using %d. That catches a wrong count of values, like "S1,2,3", but an integer too large for int is undefined behaviour under sscanf. readCamera does int(f) on the 'f' value before checking it. Casting a double like 1e300 to int is also undefined. I want both cases to end in where().fail. For the crop, I parse each field with strtol. I check that the field is not empty, that a comma follows the first three fields and the end of the string follows the fourth, and that the magnitude is at most 1000000. The message gains "in pixels".

For the projection, I only convert when |f| < 1e6 and f is a whole number. Otherwise type becomes -1, and projectionName should probably report that as "unknown"; I still need to check that. Tests should pin down the exact crop message for "S1,2,3". Because the supported-projection list makes the f1e300 message long, the test should only look for the fragment "f1e300 (unknown) is not supported".